The campaign player in the test kit has two places, passing a level and visiting the map, that each build the same scaffolding before touching the player's saved progress. Each seeds the game logic kit, starts it in the shipped content, loads the saved game, changes it, and saves it again. The copies can drift apart, and any new test step that alters saved progress would need a third copy. I want one shared way to load, change and save the progress, with both existing steps using it. Their results, return values and outcome reporting must stay exactly as they are.

Today `Pass` first calls `VisitMap`, then sets up a fresh `cGameLogicKit` from `m_seed`, calls `StartIn(kContent)`, scopes the `cResearchButtons` service and loads a `cGameState` with `LoadProgress`. Only then does it do its real work: it reads the location description, records the result, adds the research points, and calls `SaveProgress`. `VisitMap` opens with the same kit and load preamble. The lines between `StartIn` and the state declaration probably hold the same research-buttons scope, and I'll confirm that before relying on it. After the preamble it runs the long research and route-buying loop and saves at the end. The load, change and save frame is identical in both, and the only difference is what happens in the middle.

I'll make a member that owns that frame and takes the middle part as a callable on the state. It builds the kit, loads the progress and returns false if that fails. Otherwise it runs the step, saves and returns true. A `std::function<void(cGameState&)>` parameter lets me declare it in the header next to `LoadProgress` and `SaveProgress` and keep the body in the source file. A template would have to live in the header and pull the kit and service setup in with it. The header then needs `<functional>`. The other option would be to leave both copies alone, but the whole point is that there should be one place where the kit and scoped services are set up around saved progress.

`Pass` becomes a call to this member with a lambda that does the location lookup, records the result and adds the points. It returns whatever the member returns. The early `VisitMap` check stays in front, so a closed map still returns false before anything else loads. That means `Pass` still loads and saves the progress twice, once inside `VisitMap` and once for its own change. That is how it behaves now, and I'm keeping it.

`VisitMap` is the subtler one. Its lambda captures `outcome` by reference and fills in `researches`, `mapWait`, `opened` and `closedBy` the same way as before. `MakeCurrent`, the library config load and `CountTotals` all stay inside the step, because they need the loaded state. The return value needs care. Before, a failed load returned false and never touched `outcome`. A successful load saved and returned `outcome.opened`. Now I return `loaded && outcome.opened`. If the load fails, the short-circuit means `opened` is never read, so a caller that left it unset is not affected. If the load succeeds, the result matches the old one. Saving still happens whether or not the map opened, as before.

One edge case is that the step now runs inside the member's scope, so the kit and the scoped service are alive for its whole run. That matches the old inline code, where they lived until the function returned. Another is that the lambda for `Pass` captures `location`, `result` and `tourists` by reference. That is fine because the member calls it synchronously before returning.

Tests should check these things. `Pass` on an open map still records the location result and adds exactly the research points the description gives for that result. `VisitMap` with no saved progress returns false and leaves the saved game unchanged. `VisitMap` that cannot open the map within the wait limit still reports `closedBy` and saves the advanced state. A passing run fills `researches` and `mapWait` the same as before, given the same seed.